The math typesetting code calls its basic unit, a drawing with width, ascent and depth, a "Layout", and the helper that places pieces into it "Hbuild". Neither name fits. The unit is really a TeX-style box, and the builder places parts at any x and y, not only along a row. The text helpers the math code uses are also spread across several headers. These names make the code hard to read and easy to misuse. I want the types and helpers renamed to say what they are, with rendering left exactly as it is now.

Every constructor in this file returns the same small value: a `drawing` plus `width`, `ascent` and `depth`. That covers `assemble`, `attach_scripts` (through `Item::box`), `make_fraction`, `make_radical`, `make_delim`, `make_accent`, `make_matrix` and `make_colored`. Each one builds its drawing by creating an `Hbuild`, calling `place` with child boxes at offsets, calling `fill` or `stroke` for rules and accent marks, and finally calling `finish()`. The value is called `Layout`, which sounds like a whole laid-out page or a layout pass. It reads as a finished result, not as something you nest. The name `Hbuild` suggests a horizontal list builder. Yet `make_fraction` places the numerator at `-up` and the denominator at `down`, and `make_matrix` stacks rows at different baselines, so the builder is really a general 2D box builder.

So the cause is only naming. The code treats these values as TeX boxes, nested and placed by reference point, and the names hide that. I will rename `Layout` to `Box` and `Hbuild` to `BoxBuilder` throughout. I could keep `Layout` as an alias next to `Box`, but then two names would exist for one thing, and the aim is a single vocabulary. A clean rename across the math module is better. The compiler will catch every place I miss.

Nothing about the geometry changes. `make_delim` still returns `body` unchanged when both sides are `NO_DELIMITER`. `make_accent` still copies `arg` and only replaces the drawing and raises the ascent by `0.21 * s`. `make_fraction` still pads by `0.12 * size` and draws the rule only when `ruled`. The default-constructed `Box out` in `assemble` still comes back empty for an empty item list. I need to keep these as a pure token swap. The edit in `make_fraction` and `make_radical` is only reflowing the signatures, since the shorter type lets `make_fraction`'s fit on one line.

The rename spreads beyond this file. The engine header declares `Item::box`, the glyph box functions (`plain_glyph_box`, `styled_glyph_box`, `op_glyph`, `stretchy_delim`, `text_run`, `upright_run`) and the `glyph_boxes_` cache, and all of them need the new type. The parser's `parse_list`, `ordinary` and the script slots `std::optional<...> sup, sub` need it too. The entry-point file that shapes plain strings is still named after the old "layout" idea, so I will rename it and its `shaped_text_layout` function so they say they produce a box from text. At the same time, the text helpers it pulls from separate shaping and metrics headers (`shape_with_fallback`, `font_vmetrics`, `VMetrics`, `decode_utf8`, `MathFonts`) are better reached through one text header under a `text` namespace. That means the engine's `MathFonts` references need qualifying as well. Any remaining callers outside the math module probably still use the old names and will need a look.

I also have to check that no other code, such as the renderer or any caching or serialisation, relies on the spelling `Layout` or on the old header path. The build will flag those places, but out-of-tree users of the header would break silently until they recompile. I will search for the old include path and the old function name.

For tests, compiling is the main check. Beyond that, a test should confirm that output is unchanged. It should typeset a handful of formulas, including a fraction, a radical with a degree, a matrix, a delimited group, an accent and a boxed colour, and check that widths, ascents, depths and drawings match what the code produces before the rename. The function for plain text through a face with fallbacks should also give the same width and vertical metrics as before.